Drawing an alpha-blended static sprite costs a per-pixel blend across its whole alpha map every frame, even where the map is fully clear or fully opaque. Those stretches should be skipped or copied straight through, so that mostly transparent or mostly solid pictures draw much faster, with the same visible result.

Today AlphaSprite holds a screen-format diffuse image and an 8-bit grey alpha map of the same size. Blend walks every pixel of the placement and mixes per channel, where alpha 0 keeps the canvas and 255 replaces it. The alpha map never changes after the sprite is made. So I can classify each row once at creation instead of testing every pixel on every draw. I'll add a FindSpans step that cuts each row into spans of columns [start, end), each marked opaque or mixed, with clear stretches left out entirely. Spans go in one flat vector, and a rowSpans index of row offsets marks where each row's spans begin. A row's spans run from rowSpans[y] to rowSpans[y + 1], so rowSpans needs one entry past the last row. A mixed span may still hold short clear or opaque stretches. Splitting on every single pixel would fragment the rows and cost more than it saves, so I probably want a minimum length before breaking out a separate run. The animated RLE sprite is moving to the same clear, opaque and mixed classification, which keeps the two consistent.

The draw then has to clip each span against the placement's column range and copy opaque spans row by row. Only mixed spans get blended. Cropping matters because the stored size can differ from the full size. I need to check that spans are built in stored coordinates and offset correctly. Tests should pin down that output matches the old per-pixel blend for all-clear, all-opaque and mixed rows, spans cut by clipping at either edge, and an empty row.